The app's own light and dark look exists only as hand-built palettes copied into separate test files, and the copies have already drifted apart. One sets a dark window of 0x2b2b2e, another 0x1e1e1e with white text. None of them sets disabled colours, highlight, placeholder or tooltip colours. So tests that switch appearance may not check what users actually see, and nothing confirms that a disabled control fades, or that secondary text stays readable when a desktop theme leaves the placeholder colour dark on a dark page. There should be one authoritative full palette per look, and the tests should use it.

In this onboarding test, a file-local lookPalette(bool dark) builds a QPalette by hand. It sets Window, WindowText, Base, Text, Button and ButtonText, with dark values such as a 0x2b2b2e window and f2f2f7 text. init, cleanup and the appearance-following test all apply it through QApplication::setPalette. The statistics test has its own darkPalette() with the same values. The settings window test has a different darkPalette() built from QApplication::palette(), with a 1e1e1e window and white text. The three copies already disagree, and none of them defines a Disabled group, so nothing tells us how a disabled control should look under our own look.

The fix is to make the palette part of the Palette class, as Palette::toolkit(), next to primary(), secondary() and color(). It will carry the fuller role set: AlternateBase, tooltip colours, Highlight, HighlightedText and PlaceholderText, plus dimmed Disabled colours for the text roles, Button and Highlight. I could move lookPalette into a shared test-support header instead, but that would keep the look defined in test code only, apart from the colours Palette already names. Putting it on Palette ties the test look to the app's own colour source. I keep this file's current Window, Base and Button values, so its light and dark readings should not shift.

Here the change is mechanical. I include widgets/Palette.h, delete lookPalette, and replace each call with Palette(false).toolkit() or Palette(true).toolkit(). The readable() contrast checks should still hold, because text is now primary(). I should confirm primary() matches the old f2f2f7 and 1c1c1e text colours, or at least keeps enough contrast. The stats and settings tests switch to the same call. The settings test moves from its 1e1e1e variant, so its expected icon-ink comparison needs a recheck.

New tests should pin down the behaviour. Under both looks, disabled controls such as breakPreview and viewHolidayCalendar should stand out less from the page than enabled ones. Secondary labels should use Palette's secondary() even when the desktop's PlaceholderText is dark, and should follow a switch between looks.